Automatic production asks "are you sure?" before every run, even on a day that has never been run and where nothing would be lost. The question only makes sense when an earlier run of that date already exists and would be replaced. When it is asked, pressing Enter must not wipe the earlier run: "Hayır" should be the default. Declining should clearly say that nothing was done, both in a message and in the screen's info label, and leave the earlier run as it was. Accepting should replace the earlier run's lines, not add to them.

Today, pressing BTNBASLAT on the automatic production screen always shows the confirmation question first, whatever the state of the day. The existing test has to answer it before both clicks: once on a day without sales, where it then gets "nothing found", and once on 14 March 2025, where it gets "done". So the clerk is asked to confirm even when there is nothing to overwrite. That is noise at best. At worst it trains people to press Enter through a question that does matter on the day a run already exists.

The cause is that the screen asks unconditionally. The fix is to look first for an earlier run on the chosen date, and to ask only if one exists. With no earlier run, the click goes straight to production. A day with no sales reports only that nothing was found. A day with sales reports only that the run is done and disables the start button, as before.

When the question does appear, it should use the destructive form of the confirmation, so the default button is "Hayır" and Enter cannot delete the earlier run. The voucher editor's leave-unsaved question is tested the same way, by checking the destructive flag in the message log. So this matches how the rest of the app now treats questions that can lose data.

Declining must not be silent. I want an information message saying nothing was done, with the same text placed in LBLBILGI so it stays visible after the box closes. The earlier run's stock lines must stay untouched. Accepting must replace the earlier run, so the number of OtoUret lines stays the same rather than doubling. That probably means the run replaces its own earlier voucher for the date. That path needs a look to confirm it removes the old lines and does not merely append to them.

For tests, I simplify the existing one so that neither click expects a question. The new test first produces the 14 March run directly through production::runAutoProduction, and notes the number of OtoUret lines. It then raises the SATIS quantities in URUNHAR so that a second run would give different amounts. The first click, answered "no", must log exactly two messages: the question, marked destructive, then an information message with the not-run text. The label must show that same text, and stock code 0101 must still carry its old quantity of 4.8. The second click, answered "yes", must log the question and "done". The line count must equal the earlier count, and 0101 must now show 6. That pins down ask-only-when-replacing, the safe default, the visible refusal, and replace-not-add.